The query timings run covers the document lists, the item queries and the stock queries, but not the month-end summary report. That report builds each item's opening and closing figures back from today's stock by subtracting every movement since the period began. An older period therefore means far more journal rows to read. The run should time the engine's month-end statement for one warehouse against an equivalent query written by hand, and check that the two agree. It should do this for last month and for the same month a year earlier, so the cost of reaching back shows up.

Today `measureQueries` times the plain document kinds, the item cases for each tab and year, and the stock cases. Each `QueryCase` pairs an engine statement with a hand-written SQL statement for the same rows and a sums statement, so `measure` can compare both time and result. The month-end summary has no such case, so a slow or wrong statement from `monthEndStatement` would go unnoticed here. Its cost grows with the distance of the period from today, because it reconstructs the past from current stock.

The plain version I have in mind starts from 物品库存表 for the benchmark warehouse. It left-joins one aggregate over 业务流水, restricted to the same warehouse and to dates from the period's first day. Inside that aggregate, CASE expressions split each movement at the day after the period's last day. Movements before that boundary give the period's inbound and outbound quantity and amount. Movements on or after it give the net change since the period closed. Closing stock is then current stock minus that later net change. Opening stock is closing minus the period's inbound plus its outbound. IFNULL covers items with no movements at all.

The aggregate makes one pass over the journal from the period start. That is the work the engine statement also has to do, so the comparison is fair. Writing a separate subquery per column would inflate the plain side's time.

The parameters have to line up with the placeholders in order. The six CASE comparisons all take the same date, the period's last day plus one, as an ISO date. After them come the warehouse, the period's first day, and the warehouse again for the outer filter. I'll build the list as six copies of the boundary date and append the other three.

The row check takes the first 50 rows ordered by 物品编号. The sums check totals the opening, inbound, outbound and closing amounts over all rows. A mismatch anywhere in the arithmetic should then show up even beyond the first page. The columns come from `monthEndQuery().columns`, so the layout matches what the report actually displays. `BenchmarkWarehouse` probably comes from the large-database header, which this file will now need to include alongside the report's own header.

For the periods, I'll take the report's own default via `periodOn(monthEndQuery().period, today)`. The name says that default is last month, but I should check. The second period shifts both ends back a year with `addYears(-1)`. One edge case is a leap-year end such as 29 February, which clamps to the 28th. That still gives a whole month, so it is acceptable. The year-back case is the one that reads a year of extra journal rows. Whether the journal's indexes are in place when it is generated probably matters a lot for both timings, and that still needs a look in the database filler. While here, the `plainKinds` table is also being reflowed to one field per line; that is layout only, with the values unchanged.

What the benchmark has to pin down is that, for both periods, the engine's rows and the four amount sums equal the plain query's. Only after that does the timing mean anything.